The language-command tests include their shared helpers (FixtureFiles.h, FolderLock.h, TmpfsMount.h) by bare name, so they only build when the test support folder is on the include path. Each include should name the helper's place in the source tree instead, so a reader can see where it lives and the build does not depend on that path. The file's layout also departs from the project's current formatting: function and constructor braces, and the long QTest::newRow chains. It should match the rest of the tests. The tests must check exactly what they check now.

The file tests the two machine-setup commands, listLanguages and setClassLanguage, through a small Setup struct and a data-driven failure test. Its first three includes name FixtureFiles.h, FolderLock.h and TmpfsMount.h with no folder. That works only because the build adds the support folder to the include path. Anyone reading the file cannot tell these are shared test helpers rather than something beside the test. Writing them as "tests/support/FixtureFiles.h" and so on fixes both problems. The edition2/language and shell includes already use tree-relative paths, so this makes the file consistent with itself.

I could keep the bare names and rely on the include path, since that is what the code does now. But the neighbouring language tests are getting the same treatment: the settings-store test, the safe-read test and the desktop-language test all switch to the tests/support prefix. Leaving this file on bare names would leave one file depending on a path setting the others no longer need. Fixtures that truly belong to a single test folder, such as LanguageFixture.h in the settings-store test, can stay bare. None of those is included here.

The second part is layout, and it follows what the formatter now produces elsewhere. The Setup constructor and every test method (listsTheLanguages, listsNoLanguageAsAFailure, setsTheClassLanguage, classLanguageFailures_data, classLanguageFailures) get their opening brace on a line of its own. The newRow chains in classLanguageFailures_data get re-laid out the same way as in the other test files. The first string stays beside newRow, and the rest of the row continues on the next line, aligned under the first <<. One-line member functions such as classFile() and store() keep their current form.

The risk in reflowing a data table by hand or by tool is that a value slips between rows or changes position. I have to check that each of the seven rows keeps its four columns in order: name, fault, status, told. That means checking "no such language" through "disk full", and in particular that the empty fault strings are still present. The file has an empty name in "no name", then an empty fault, so two adjacent "" entries must both survive. The column declarations, including their trailing comments about the class folder and the message, stay as they are.

The include order matters a little. The support headers stay together at the top and the project headers in their own block below. I have not checked whether the build still adds the support folder to the include path for other targets, so I should look before trying to remove it. Removing it is not needed for this file either way. Beyond this file, the related tests change their includes in the same way. One of them also follows the profile-file reader to shell/files and the zorbatel::files namespace. That is a separate concern and does not touch this file, which does not include ProfileFile.h.

No new test is called for, because behaviour does not change. The check is that the file compiles with the qualified includes, ideally without the support folder on the include path. It should also report the same rows and outcomes as before: ExitDone for listing and setting, ExitNoSuchLanguage for the missing, empty, escaping and pipe names, ExitNoPermission, ExitReadOnly and ExitWriteFailed for the class-folder faults. Each message must still contain its expected text.